The date fields of the desktop host (Début and Fin in the request panel, the date of last validation, the bulletin month) are being turned into fields the user types into. The host tests still set dates directly and inject the validation date as a window property, so they skip the path a person takes. They should type dates and use the keyboard the way a user does. An impossible validation date must keep its box open with a message naming it, and a two‑digit year must be accepted. In the bulletin month, Down on January must reach the previous December, and Up must not go past the latest allowed month.

Right now the host tests in this file fill in a request with helpers local to the fixture. `choisirStation` clicks the row in `ListeStations`. `choisirGenre` calls `setCurrentIndex` on the combo. `cocherCompagne` clicks the checkbox area of a `StationsCompagnes` row. `dates` calls `setDate` on two `QDateEdit`s. The validation date never goes through its dialog: the test writes `DateDerniereValidation` as a property on the window. The bulletin test finds a `QDateEdit` named `MoisBulletin`, sets dates on it directly and relies on its own clamping. None of this matches how someone fills in the form, and none of it can survive once those fields stop being `QDateEdit`s.

The shared pilot now carries keyboard‑driven versions. `choisir` focuses the combo, presses Home, then Down until it reaches the index. `choisirStation` takes a genre to break ties between shared codes, and `cocherCompagnes` takes a list of codes. The pilot also activates the window so that leaving a field completes it. I'll drop the local copies and delegate to the pilot, so every test file fills in forms the same way. `choisirGenre` becomes `choisir(*fenetre, "GenreGraphique", …)`. For dates I type `TexteDate(debut)` and `TexteDate(fin)` into `DateDebut` and `DateFin` with `taper`, so the tests exercise parsing and the refusal path instead of bypassing them. `TexteDate` probably reaches this file through the pilot header, but I still need to check that.

For the validation date, I'll drive the real box through the pilot's `taperDateDeValidation`, which reports whether the box is still open. I'll pin down two behaviours. First, "31/13/2024" keeps the box open and posts exactly "Date de dernière validation : « 31/13/2024 » n'est pas une date (JJ/MM/AAAA, par exemple 15/06/2020)." Second, "31/12/24" is accepted and closes the box. The rest of that test stays as it is: an edition of March 2023 must then have its points before the validation date refused, which shows the two‑digit year really becomes 2024. The old property injection hid any mismatch between the dialog and what the load reads.

The bulletin month becomes a `ChampMois`, so the lookup changes to `findChild<ChampMois*>` and needs its include. I can't keep the `setDate(2015, 6, 1)` clamping check the same way. The user now types into the field, so the check moves to the keyboard. I'll loop over two cases. "01/2015", Home, Down gives 2014‑12‑01, so stepping the month back crosses the year. "04/2015", Home, Up stays at 2015‑04‑01, because the month after it (May, past April, the latest allowed month) is not allowed. Home matters: it puts the cursor on the month section, so the arrow acts on the month and not on the year. The check that the PDF name ends in "Bulletin 2015-04.pdf" stays after the loop.

I'll use a structured binding over `std::tuple` in a braced list. `<tuple>` probably comes in through the pilot's includes, but I should check rather than rely on it. The `<< tape` on the expectation names the failing case, so it's clear which of the two went wrong.

What the tests must pin down is the typed path end to end. Typed dates reach the request. An impossible date is never replaced by a different one, and its message is word for word as above. The accepted two‑digit year reaches the load. The month's arrows wrap into the previous year and refuse the future.